The host does not validate a NIfTI-1 run's vox_offset properly. An offset inside the 352-byte header, a fraction, a negative value, NaN, infinity or a value beyond 32 bits is either moved to the header's end without a word or clamped. The host then reads header or extension bytes as voxels, or reads nothing, and goes on as if the file were fine. Such files should be refused with a clear message that states the offset and the valid range.

Today the header parsing reads the float at byte 108. When it is at least 352 it is kept, clamped at 2^62. Anything smaller, including NaN since that comparison fails, silently becomes 352. The nifti_clib path via nifti_convert_nhdr2nim does something similar on its own. I want one check that both readers call, applied to the byte-swapped value where the header is swapped. It accepts only a whole number at least 352 and below 2^31. Any other value fails with "has an invalid image offset (vox_offset) of X: the image of a single NIfTI-1 file starts at a whole byte from 352 to 2147483647". The condition is written as a negated conjunction so that NaN fails it. For the message, integral values print with %.0f, so 0x1p31f shows as 2147483648. Other values use %.9g, which gives nan, inf and 352.5.

A valid offset that lies past the end of the file should still be caught by the existing truncation check, not by this one. The test helper niftiFile needs a voxOffset parameter that defaults to 352. The end-to-end bad-input table should cover 0, 100, 351, -352, 352.5, NaN, infinity and 2^31, each with its exact text. It should also cover 1e6, which gets the truncation message: 9216 bytes promised after byte 1000000, 0 held. The unit-level bad-run cases should patch byte 108 for the same kinds of values.